Dates written into property-list output sometimes carry fractional seconds, for example "…:05.25Z", whenever the source timestamp is not a whole second. Common property-list readers reject these fractions, so the files fail to load. Dates should always be emitted to whole-second precision.

Right now formatDate clamps non-finite or out-of-range input to zero and formats the date and time into buf. It then computes micros with lround on the gap between since1970 and whole. When that value is strictly between 0 and 1000000, it appends a dot plus six digits with trailing zeros trimmed, and only then adds "Z". That fractional tail is what readers reject. A value like 1.25 seconds after an epoch gives "…:01.25Z".

The simplest fix is to drop the fraction path entirely and return buf plus "Z". That also removes an odd case where micros rounds to 1000000 and the fraction is silently dropped. I'll add a short comment explaining why whole seconds are deliberate, so nobody restores the fraction later. I still need to check how whole is derived (floor or truncation) so negative inputs keep rounding the way they do now. A test should pin down a fractional input producing a plain "…SSZ" string, plus the clamped non-finite case.